If a user hides every toolbar, and the menu pane too, nothing visible is left to right-click, so there is no way to get the bars back. The status bar should offer the same list of bars on right-click, so the user can always recover them.

Right now BarManager::CreateBars builds the menu pane, places it in the top toolbar area, and then adds the Standard bar and the others. The menu of bars probably opens only when the user right-clicks on one of those panes. Once every one of them is hidden, no surface is left that offers that menu. The status bar of the frame is a good candidate. It stays visible and does not take part in bar hiding. I give it a custom context menu policy. Its customContextMenuRequested signal then builds a temporary QMenu, fills it through the existing FillPaneMenu, and runs exec at the mapped global position. That keeps a single source for the menu's contents and avoids a second hand-built list.

One thing needs checking. m_frame->statusBar() creates the status bar if it does not exist yet. CMainFrame calls CreateBars before its own CreateStatusBar, so that method should still find and reuse this same bar rather than replace it. Otherwise my connection would be lost. QStatusBar also needs its include. A test should hide every pane and then request the status bar's context menu. The menu it shows should list the bars, and choosing one should bring that bar back.